The search box grows without bound in memory when someone pastes or deletes very long text. Qt's line edit records every typed, pasted or deleted character in its undo history, with no limit, and never gives that memory back, so a megabyte paste holds on to many megabytes for good. Long edits should behave exactly as short ones do: the search updates, the counter is right, and the caret lands where expected. This holds for the context menu's Paste too. Launching with huge, malformed or control-laden command-line arguments should also show them faithfully as search text.

Today the text box widget is a plain QLineEdit subclass that only reports focus-in to the form. Every edit goes through QLineEdit's own handling, which appends to an internal undo history with no cap. Pasting a megabyte, or selecting it and deleting it, leaves all of that in the history. That memory is never freed while the window lives. A person who pastes something large by accident pays for it for the rest of the session.

I can't configure Qt's history. So the widget has to keep long edits out of it. When a paste, cut, delete, backspace or printable key would put in or take out a long text, I compute the whole new text and set it directly, which Qt does not record. I also restart the history after about a thousand characters of ordinary edits. The widget intercepts keyPressEvent for Paste, Cut, Delete, Backspace and printable text, and falls through to QLineEdit when the edit is short. Middle-click paste of the selection clipboard goes through the same path. Qt's built-in context menu calls into the line edit privately, so I can't hook it. I rebuild the menu myself, with the usual actions and shortcuts, and give each action an object name such as "edit-paste" and "edit-undo" so tests can find them. The constructor also lifts maxLength to the int maximum, since the default cap would silently cut a megabyte paste. It puts the cursor at 0 and counts edits through textEdited.

Replacing text wholesale is risky because the form listens to text changes, and the caret and selection must still end up where Qt would put them. After a 5003-character paste the cursor must sit at 5003. Selecting all and typing "g" must replace everything and run the search exactly as a keystroke would. The search should not know which path was taken.

In this test file I add a test that drives the real widget. It puts 5000 "y"s plus " de" on the clipboard, presses Ctrl+V, and checks the text length, the cursor position and that the counter reads "(0)". It then presses Home and Shift+End and types G, expecting "g" and a counter of "(30)". Next it selects all, sends a QContextMenuEvent, and waits for the active popup. It finds the "edit-paste" action by name, triggers it, and checks a 2003-character result before closing the popup.

The command line feeds the same box, so I want it covered at the extremes too. A data-driven test builds argv and passes it through commandLineText into open(). One row sends sixteen arguments of 64 KiB minus one byte each, because a single argument may not pass 128 KiB on Linux. Another row uses invalid UTF-8, which must become U+FFFD replacement characters. A third uses control characters, which must survive as they are. For each row I compare the size first, so a failure prints something readable instead of a megabyte, and then the full text. The counter should read "(0)". Once the window is active, the whole text should end up selected. This needs the command_line header, QApplication, QClipboard, QContextMenuEvent, QAction and vector.

Alongside this there is a separate soak test of random actions, including pastes up to 1 MB, that watches resident memory. That is where the memory claim itself gets checked. These tests pin down that the behaviour stays the same.